Building a document from a syntax tree is about to start refusing any tree where a name, character, text or argument value would not read back as itself once written. The serializer tests deliberately feed odd or oversized trees, such as thousands of primes, to check how serialization itself behaves. Those tests, and tools that hand-build trees, still need a way to build such documents so they can exercise the writer.

Today `Document::from_syntax` validates only structure, meaning what the arena can hold, and then builds the document. The stricter version will run `validate_syntax` with a read-back check, so it refuses a tree whose written text would parse back differently. The serializer tests in this file construct trees by hand through `check_cases`, the token cases, and `Serialize.PrimeLimit`. PrimeLimit in particular needs a document holding more than `sx::serialize::kMaxPrimes` primes, so that `to_latex` is the thing that fails. If construction refuses these trees first, `ASSERT_TRUE(doc.has_value())` fails and the serializer's own behaviour goes untested.

I won't loosen `from_syntax`. Instead I'll use a structure-only entry point, `from_syntax_unchecked`, which refuses only what the arena cannot hold. I'll switch every call in this file to it. Other callers that mean "take this tree as given" have the same need and will move too: the test helper `tree_document` and the Python `from_packed` path, which restores a previously packed document. The assertions here stay the same. The PrimeLimit cases should still show that 1000 primes serialize fine while the over-limit cases fail at `to_latex`, not at construction. Separate tests of `from_syntax` itself should check that it refuses unreadable trees.